The Functions limit rejects shaders that define only a few functions but call them many times with constant arguments. It should count the functions the shader text actually defines, not the extra readings of a body for each constant call.

Today both `define` and `defineOnce` check `ShaderLimit::Functions` against `functions_.size()`. When `readBound` reads a body again for a call that passes constants, that reading also lands in `functions_`. So each constant call inflates the count, and a small shader trips the limit. I could drop those entries from `functions_` after each reading. But they probably matter elsewhere, such as for call depth and profiles. Instead I'll keep them and count how many `readBound` adds, as the growth of `functions_` during the reading. The limit then uses `functions_` minus that count, wherever it is checked.

A test should pin this down with one loop-bearing function `g(int n)` called as `g(2)`, `g(3)` and `g(4)`. It should measure the same 3 as the plain definitions case. In the stress shape that defines n functions and calls each 16 times with constants, I'll write each call's result straight into `gl_FragColor.x` instead of summing into a local `r`. This probably keeps the shape's measure driven by the functions and calls rather than the running sum.